Looking up a company's number format for a given document type (Format_cisla_typu) currently lives in the invoice editor. Other code that only knows the company settings should be able to ask for it without depending on the invoice editor, so the lookup belongs with the settings.

Right now Format_cisla_typu is declared at the end of the invoice editor's header and defined in the editor's source, just after its anonymous namespace. It is a plain switch over Ttyp_dokladu that returns the matching format_cisla_* field of Nastaveni_firmy, with an empty string as the fallback. It does not use the editor at all. Code outside the editor that needs this mapping, probably around numbering or the new PDF copy handling, would have to include the editor header or repeat the switch. Neither is good.

So I move it next to the Nastaveni_firmy struct as an inline function with the same signature and comment. I remove the declaration and definition from the editor. The editor keeps calling it through the settings header, which it probably already gets through its includes; I still need to check that. Callers stay the same because the name and namespace do not change. Behaviour stays the same, including the empty return for a type the switch does not cover. Existing tests that check numbering of each document type should keep passing unchanged.